The table-driven output checks, meaning the row struct and the loop that prints each row and compares bytes and result, live privately in one test file. Other test files that want to check printf output the same way cannot reuse them, so they have to duplicate them. Make them shared.

Right now this test file defines PrintCase and check_rows inside its anonymous namespace. Each row holds a source line, a format, Args, the expected ASCII bytes and the expected result. check_rows runs print_args into a RecordingSink under a SCOPED_TRACE and compares sink.chars against signed_values(bytes). Because these live in an anonymous namespace, other test translation units cannot use them. I am moving both into the shared test header, which already provides signed_values, RecordingSink and the other helpers.

check_rows goes there as an inline function so that several translation units can include the header without a one-definition clash. It uses SCOPED_TRACE and EXPECT_EQ, so the header now has to include gtest itself. Here I only drop the local copies; the TESTs keep calling check_rows the same way. The existing tables serve as the test and should behave identically. Other test files that might adopt the shared helpers still need a look for local definitions that would clash.